On the statement-inquiry screens, when a start or end date fails validation, the user is sent back to the date field, but typing there does nothing. A masked edit takes no keys at its end. The bad date's text should be selected from its first position so that typing replaces it.

Today both forms' ValidaCamposForm return RepeteCampo's result directly when Extrato.Valida reports a failure. That shows the message and puts focus back on falha->controle. For a date field the caret probably ends up after the text, and a masked line edit won't accept keystrokes there, so the user has to reposition the cursor by hand. I'll add a helper on CamposExtrato. It does nothing unless the control is edDataInicial or edDataFinal, so failures on other fields, such as the type combo, are unaffected. For a date, it calls setSelection with the text length as start and the negative length as count. That selects the whole text backwards, leaving the cursor at position 0.

Each caller now calls RepeteCampo first, then the helper, then returns false. Selecting before RepeteCampo might be undone by the focus change. Returning false explicitly doesn't rely on RepeteCampo's return value. A test should check that after a bad date the edit's selectedText is the whole text and its cursorPosition is 0. It should also check that a failure on a non-date control leaves that control untouched.